When the main form is built from the design layout, widgets are found again by their object name. This happens to find each parent, the open and write buttons and the hint label. Settings have their own separate table of controls, keyed by setting id. Name lookups can fail quietly or pick the wrong widget if names are duplicated or changed, and the two ways of finding a widget can drift apart. The form should keep exactly one direct record of every widget it creates, so that each control is found reliably from its place in the layout.

Right now CreateControls walks design::kLayout and creates each widget through its adapter. It then finds a parent by calling findChild with the parent's name. After the loop it finds SetConfigFileNameButton, SaveConfigFileButton and HintLabel the same way. Only rows with a setting are recorded, in settingControls_, indexed by config::IndexOf. That gives two ways to reach widgets, and one of them depends on object names being unique in the child tree. findChild also searches recursively, so a repeated name could resolve to something unexpected, and a typo gives nullptr.

I'll replace settingControls_ with one array, widgets_, sized to std::size(design::kLayout), and store every widget at its row index. Parents then come from widgets_[design::IndexOf(part.parent)]. This relies on a parent row coming before its children in kLayout, which the findChild version also needed, so I should check that ordering holds. The three named controls are read the same way, with static_cast, since the adapter for their kind decides the concrete type. ControlOf in the header changes to widgets_.at(design::RowOf(id)), so design needs a RowOf that maps a setting id to its layout row. I still need to confirm that it exists or add it. setObjectName stays, because other code may still use the names.

A test should check that ControlOf returns the widget carrying the setting's name for every setting id. It should also check that each parent lookup gives the widget whose object name matches part.parent, and that the two buttons and the label are non-null and of the right type.